MLU, the utterance-length tables and the frequency counts clean retracings and groups differently depending on the transcript's language code. The same English text gives a different result once it is relabelled as French: "<the dog> [?] runs . I want [/] I want a cookie ." counts 7 words as English but 8 as French. CHAT conventions do not depend on language, so every count should treat them the same way. A retraced word or group should be dropped along with any codes between it and its retracing code. Every other group, whether uncertain, overlapping, repeated or commented, should keep its words. An overlap code should never open a group. Frequency counts should stop counting retraced words.

Right now the clean-up applied before counting branches on the transcript's language. The MLU test pins this down: the two-utterance retrace sample gives "Words: 7, MLU: 3.5, Std dev: 3.536" as English and "Words: 8, MLU: 4.0, Std dev: 1.414" as French. Judging by the numbers, the English path probably reduces the first utterance to one word by dropping the uncertain group "<the dog> [?]", and keeps all six words of "I want [/] I want a cookie". The French path keeps the group and drops only the single retraced "want". The frequency test has a row called "retraced words stay", so freq does not remove retractions at all. The dialog test says outright that the language code decides the cleaning.

The French behaviour is the CHAT one, and it should apply everywhere. I don't want to fix up the English branch to mirror French, because two parallel rule sets would drift apart again. Instead there will be one clean-up, independent of language, that MLU, the lengths tables and freq all share. The English expectation in the "english" row then becomes identical to the French one. The comment above it should say that the rules are the same, not that the languages are cleaned separately.

The parts that are easy to get wrong are around the retracing codes. A plain word before "[/]" is the only thing retracted. "<...>" before a retracing code retracts the whole group. Codes can sit between the retracted item and its retracing code, such as an error code "[* p:w]", a replacement "[: going to]" or an overlap "[<]", and they must go along with it. "[//]", "[///]" and "[/-]" behave like "[/]". An overlap code such as "tu [<]" must not be taken as the start of a group, or it would swallow "veux". Groups marked "[>]", "[?]", "[x 3]" or "[=! cries]" keep their words.

Small inline samples cannot exercise all of this together. So I'll put two test transcripts in the test data directory, retracing_eng.cha and retracing_fra.cha, with a mother and a child and with %mor tiers. The MLU test reads them through textfile::read_text. It checks the English words (9 utterances, 21 words), morphemes (23), the mother alone (1 utterance, 4 words) and the French words (3 utterances, 9 words). The dialog, lengths-table and lengths-dialog tests should use the same fixtures so that every tool has to agree. The freq rows flip to "want=1 that=1" and gain cases for each of the edge cases above.

One more property guards against a clean-up that treats the main line and %mor inconsistently. In the English fixture every word that survives the clean-up has a %mor item. So for each speaker, CHI and MOT, the word count of each utterance must be no larger than its morpheme count, and the MLU in words no larger than the MLU in morphemes. A new slot, words_never_outnumber_morphemes, checks this per utterance so that a failure names the speaker and the utterance number. It also checks that both modes see the same, non-zero number of utterances.

Beyond the tests, the counting code that branches on language still needs to be found and merged into the one clean-up. I also need to check whether morpheme pairing in freq depends on which main-line words remain. The freq comment suggests it does: a verb in %mor pairs with "need", not with an "I" whose "want [///]" is retracted.